At startup the program always comes up in English, even when a different language was picked on the previous run. The editor window is also missing: its menu item and button stay disabled. Start in the last language the user chose, and make the editor available from the main window.

Today main builds the QApplication, shows the splash, and then creates only the main form and the about box. A comment holds the place where the editor window would go. No language is loaded before the forms exist, so every form builds its texts from whatever table is in force, which is English. The fix is to restore the remembered language right after the QApplication is created and before the splash or any form is constructed. That way the splash and the main form read the right messages when they are built, and I avoid building them in English and retranslating them afterwards. The Language module's LoadStartupLanguage does this. It reads the locale override saved next to the program and loads that language's module. It returns false when no usable code is stored, and main can ignore that result because English remains in force.

The scratch pad needs to live for the whole run next to the about box, so I construct it in main in place of the comment. The main form then has a live editor to open. Elsewhere the editor and CSV entries are enabled, and the Language.h and Scratchpad.h includes are needed here. A test should pin down that the editor opens modally and logs "Editor opened" and then "Editor closed. Ready". It should also check that the current directory is restored afterwards.